Text with a minus sign that has no digit after it, even when only spaces follow or the text ends there, currently passes the pre-parse check. The framework's reader then treats whatever comes next as the first digit and reads on, possibly past the end of the text. Such input should be rejected before it reaches the reader.

Today safeToParse walks the text keeping a nesting depth and a digitRun count, so that it can refuse input that is nested too deeply or has numbers that are too long. A '-' gets no handling of its own. Per the comment I am about to write, the framework's reader skips spaces after a minus and takes the next character as the number's first digit, even when that is the end of the text, and keeps reading. So something like "-" or "- " at the end passes this check and then the reader runs past the end. The fix is to look ahead from p, skip whitespace with CharacterFunctions::isWhitespace, and return false unless isDigit holds for what follows. On the good path I reset digitRun so the minus starts a fresh run.

A minus right after 'e' or 'E' is an exponent sign, not the start of a number, so I skip the check there with a small isExponentSign helper on previous. Exponent length is limited elsewhere, probably through maxExponentDigits. Tests should cover a lone "-", "- " at the end, "-a", "- 5" passing, and "1e-5" still passing.